The Apple Event constants header carries some wrong or redundant values. keyAEScriptTag is currently 'sctg', but it is expected to be 'psct', so code that builds or reads script-tagged text uses the wrong keyword. A few class constants (cClass, cSmallInteger, cStyledText) and typeFSS are also defined here though they are probably duplicated elsewhere or unused, which risks conflicts. The header should match the expected four-character codes.

The header defines Apple Event four-char codes as enums whose hex values encode the ASCII characters. keyAEScriptTag is set to 0x73637467, which is 'sctg', and it needs to be 'psct' (0x70736374). With the wrong code, any descriptor keyed by script tag would be written or looked up under a keyword other parts of the system don't recognise. The value needs to change in place, keeping the name so callers are unaffected. I also drop cClass ('pcls'), cSmallInteger ('shor'), cStyledText ('STXT') and typeFSS ('fss '). cStyledText duplicates typeStyledText, which keeps 'STXT', so nothing loses that code. The others are probably defined in another header included alongside this one, where a second definition in this file could clash; I still need to confirm that before removing them.

Before removing them I have to grep for uses of the four names; anything referencing them must either see the other definition or be updated. The remaining enums, such as cString 'TEXT' and typeIntlText 'itxt', stay untouched. A test should assert keyAEScriptTag equals 0x70736374 and that typeStyledText still equals 0x53545854, and the project should build cleanly with no duplicate or missing enumerator errors.